The code does not match the project's formatter settings. Trailing comments in the LayoutNestingInfo member list do not line up, and the tests and driver code wrap lines much shorter than the column limit allows. The layout should be what the formatter produces, so that running the formatter leaves no changes and reviews show only real edits.

In this header, the trailing comments on oneupsX and oneupsY start two spaces after their initialisers. The neighbouring maxOneupsX line pushes its comment further right, so the block looks ragged. The same problem appears at rotation next to shrinkSheet. The nesting tests, dispatch table test, wrapper and DravoDriver have the opposite problem: calls and declarations are broken over several lines when they would fit within the wider column limit the formatter now applies. The cause is probably that the code was formatted by hand or under an older limit. I will run the formatter rather than fix each spot by hand, so the result matches exactly what it emits.

This is whitespace only. No member, default value, comment text, call argument or string literal changes, so behaviour stays identical. The existing tests should still build and pass as they are. No new test is needed. The check that matters is that running the formatter again produces no further changes.